Looking up which document path belongs to a source id should follow the on-disk cache file as it changes while the program runs. Today there is no test showing that a lookup sees a cache file that appears, is rewritten, turns unreadable or is deleted. The cache can hold entries in two shapes: an object with source_id and fingerprint, or a two-element array. Both shapes must resolve. A missing or malformed cache should give "not found", not stale data or a failure, so long-running callers stay correct.

The resolver is built from a cache path and answers `resolve(id)` with a variant. One alternative is an optional path. I want to pin down how it behaves across the cache file's lifetime rather than after a single load. It probably decides whether to re-read based on the file's modification time. Several writes in quick succession can land on the same timestamp, so the test sets the mtime explicitly after each write: one hour in the past, then now, then one hour ahead. That keeps reloads deterministic and does not depend on filesystem timestamp resolution.

The cases I care about come in order. With no file, the lookup is empty. Once the file appears in the object form, id `a` maps to "/docs/a.txt". When it is rewritten in the array form with a second entry, `b` resolves, which shows both entry shapes parse and that the new content replaced the old. When the content becomes "not json", `b` must come back empty. The test reads the result with `std::get` on the optional alternative, so a parse failure has to be reported as "not found" and not through the other variant alternative or an exception. After the directory is removed, even `a`, which was known before, must be empty again, so nothing stale survives a deleted file.

For isolation the test uses a per-process directory under the temp path, named with `getpid()`. That needs `<unistd.h>`, and `<fstream>` for writing the cache. The ids come from `orvane::Uuid::random_v4()`, so they cannot collide with other tests. If the resolver currently caches forever or throws on bad JSON, it needs to change to match this behaviour.